When the port a user names is a character device that is not a terminal, such as a null device, the error does not say that the port is not a serial port. It only repeats the raw driver detail. The port text should say "not a serial port" in that case. There should also be a test that pins this wording, alongside the existing "no such port" case.

In QtSerialLink::open, the failure switch gives special text for some errors: a missing device gets "no such port", and permission or busy errors get a hint. Anything else falls through to the bare detail. Opening a character device that rejects terminal settings probably surfaces as QSerialPort::UnsupportedOperationError (ENOTTY), so I give that case its own "not a serial port" text. I don't try to guess from the path; the error the device reports is the honest signal. On the test side, I add a row to portTextNamesThePort_data next to "missing device". The row's path points at the test's temporary folder through the %2 placeholder, and the expected text is "Cannot open %2/null: not a serial port".

To get a real non-tty character device without touching the system's /dev, the test calls mknod with major 1, minor 3 in rig.dir. That needs root, so for a non-root run the row skips with QSKIP instead of failing. Making the node needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for geteuid. The node has to exist before the typed path is resolved and the read starts.